Loading a trace reads each message's data line twice: once to pull out the payload's first characters for the columns, and again when the line is packed into the arena. Packed lines already hold the payload as octets. Loading large traces should skip this repeated scan, with columns and kept lines exactly as before.

Today ConsumeLine calls ReadMessageColumns first. That copies the payload text prefix out of the line through CopyPayloadTextPrefix. It then passes those columns to AppendDataLine. AppendDataLine uses only the timestamp start and length from the columns, to decide the shape. Both steps walk the same line. I want to reverse the order. AppendDataLine should take the TimestampText slice directly, and ShapeOf can work out the start from the slice's offset within the head. An empty timestamp gives shape 0. The comparison against kTimestampNotKept becomes >=, because a computed offset can now go past it. After the line is appended, a packed record already holds the octets. Turning its first kColumnsPrefix digits back into text, with the case taken from the tag, gives the prefix that ReadMessageColumnsOfPrefix needs.

A record kept as text reports -1, and for that case I fall back to ReadMessageColumns. I still need to check that the packed digits match CopyPayloadTextPrefix character for character. That includes a payload shorter than the limit and the uppercase/lowercase choice. Tests should load mixed packed and text lines and check that the columns come out equal to the old path.